Reading a window's control back by its design name (for reports, hand-overs and result tables) currently means passing the window together with the exact table it was built from, and walking that table on every lookup. A window built from several tables has no single place to ask. Building a window should instead give back a by-name lookup of the controls it kept, which a window can merge across all its tables. If two tables share a name, the first built should win. Captions no member keeps must not be found, and a dialog owned by the window must never be confused with it.

Today buildControlsIn walks the table, makes each widget, checks that its kind fits the row's member, and stores it in window.*member. It returns nothing. Reading a control later goes through controlOf(window, table, name). That function scans the table for rows with the matching name, visits the member variant, and returns the first member that converts to QWidget*. It works, but every caller has to keep the right table at hand and pair it with the right window. The problem windows do this by capturing window and rows in a lambda they hand to keepTable. Form4 builds from kControls and then from kHeadings, so a name lookup there would have to know which table to ask, or ask both in turn.

The root issue is that the knowledge "this name was kept in this widget" exists only while buildControlsIn runs. Afterwards it has to be rebuilt from the table on every query. I would rather record it at that moment. So buildControlsIn, and buildControls after it, return a ControlIndex: a map from name to QWidget*. It is filled at the exact spot where the member is assigned, after the qobject_cast assertion. That means only rows that really keep a control get in. A caption whose member is monostate is skipped without any extra rule, which matches the old behaviour of controlOf returning nullptr for a caption nobody keeps.

Both buildControls branches, the QWidget window and the plain struct with a client, now return the index. The free function controlOf(const ControlIndex&, name) replaces the table-walking template. It is a friend so the map can stay private. I use std::less<> so that find takes a string_view without building a string. ControlIndex::keep ignores an empty name or a null control. It uses emplace, so the first entry for a name stays, the same "first row of a name" rule the old table scan had. ControlIndex::add merges another index with the same rule. That gives Form4 one controls_ index, filled from kControls and then from kHeadings. Where both tables use a name, the kControls entry holds.

I considered keeping the table-based controlOf and just letting windows pass a list of tables. That keeps the per-lookup scan and the awkward capture of spans, and it still needs the window alongside. An index built once is simpler to hand around and cannot be paired with the wrong window. Because it holds pointers to that window's own widgets, a dialog owned by the window keeps its own separate index. The index holds raw pointers, so it must not outlive the window's widgets. Keeping it as a window member, as Form4 does, fits that.

Other places need updating. Form4 stores the returned indexes in controls_. The problem-window helpers that used controlOf with rows are reworked; that header's row type and build helper are being restructured, and their callers still need a look. TwipsPlace also leaves this header, and its users need checking so they still find it. The leading comment should say the index is what reports and result tables read.

The tests should pin down several things. Lookups through the index return the window's own members. An owned window with identical names resolves through its own index to its own widgets. Shown text reads through correctly for a label, a combo's current entry and an empty box. A caption no member keeps, and an unknown name, both give nullptr. A second test should build two tables into one index with add, find controls from each table, and check that where names collide the first one built stays.